Encoding access logs spends time finding each request path's directory twice. The planning pass over the lines works it out to count how often each directory recurs, and then the record writer works it out again for every path it writes. The work is the same both times and scales with the length of the path, which is a large share of each line. The planning pass should do it once and the writer should reuse that result. The encoded output must stay byte-for-byte the same.

Right now plan_access_lines reads each line with read_access_line and keeps the result in plan.lines as an optional AccessLine. It calls path_key on a->f.path to get the key it hands to count for the directory slot, and it remembers that key as last_key. Later, access_record reaches the path field (i == kPath with a manager) and calls path_key(value) again to decide between plan.path_token and writing the value plainly. The value there is the same path string, so the second call repeats work whose answer the planner already had.

I'll give AccessLine a string_view field, directory, and have the planner store path_key's result in it at the point where it already computes the key. The record writer then reads a.directory instead of calling path_key again. A string_view is fine to keep because path_key returns a view into the path, and the path is itself a view into the text, which outlives the plan. Caching the result only in the plan's slots would not work, since the writer needs the string and not just the count. The aggregate initialisation in read_access_line gets an explicit empty element for the new field. The reference the planner takes to the new plan.lines entry has to drop its const so the field can be filled in.

One edge case: a line that read_access_line accepts but that the planner never reaches keeps an empty directory. Every accepted line does reach the assignment, though, because the only early exit in the loop is the one for lines that failed to parse. A test should encode a log with deep paths, shallow paths and repeated directories and check that the output is identical before and after. It should also check that paths with short directories still take the plain branch.